Sorting the points recorded for a macro edge insertion along a segment breaks when coordinates are finite but far apart, for example at x = ±1e308. The difference between such points exceeds the largest double, so the direction along the segment is lost and entries come out in the wrong order or an arbitrary one. The sort should still follow the segment in these cases: huge points along a huge segment, huge points along a short segment, and short points along a huge segment. Elsewhere the geometry code already copes with coordinate differences that overflow, and insertion ordering should match it.

Sorting a MacroEdgeInsertionInfo along a Segment probably comes down to projecting each recorded point onto the segment's direction: the offset from the start, dotted with end minus start. With endpoints at (1e308, 0) and (-1e308, 0), end minus start is -inf, and a point's offset can overflow too. The projections then become infinities, or NaN where inf meets 0 or inf is subtracted from inf. That gives the comparator ties or an inconsistent order, so the entries no longer follow the segment. This still needs a look in the sort's implementation.

Normalising the direction does not help, because an infinite vector normalises to NaN. The distance and internal-distance code now measure on halved coordinates, and the same approach suits this sort. Halving every coordinate keeps all differences finite and leaves the sign and relative size of each projection unchanged, which is all that ordering needs. Scaling by the largest magnitude would also work, but it departs from the rest of the code for no gain. For ordinary inputs the resulting order must stay exactly the same. Halving only loses bits deep in the subnormal range, so it is probably worth applying only when a plain difference overflows, to leave ordinary inputs fully untouched.

The test must pin down three cases. First, west, origin and east sorted along the segment from east to west must come out as east, origin, west. Second, east and west sorted along the short segment from (-1, 0) to (1, 0) must come out as west, east. Third, (1, 0) and (0, 0) sorted along the huge segment from east to west must keep (1, 0) first. While I am in this test file, I also put its own header first among the includes and split the one-line p2 and p3 helpers onto several lines.